The shared helper that builds the interface-choice parameter always labels it "Multicast Interface". Some components need the same interface list for a different purpose, and there it shows a misleading name. Those components should be able to give the parameter a fitting label, while existing multicast users stay unchanged.

Today createMulticastInterfaceList resets the parameter and clears the table. It fills the table from the system's interfaces, then constructs the BV_ENUM with the literal name "Multicast Interface". Item 0 is "Any (Use route table)", and there is one item per interface after it. The list-building logic is exactly what a component picking an interface for something other than multicast wants. Only the hard-coded name is wrong for it. Copying the function would duplicate the enumeration and the table bookkeeping that releaseInterfaceList relies on.

So I'm adding a trailing char const* name parameter that defaults to "Multicast Interface" in the header. The implementation passes it straight to the BV_ENUM constructor. Current callers compile unchanged and keep their label. The header comment should say that other uses supply their own name. The name is probably used as a raw pointer, so callers must pass a string literal or storage that outlives the parameter. I still need to check whether BV_ENUM copies it. A test should confirm that the default call still yields "Multicast Interface" and that a custom name appears on the parameter. It should also confirm the items stay identical either way.